When comparing two board revisions, the older board is fully read into the comparison's large lists before the new revision is loaded. That means the bulky comparison data for the old side sits in memory during the peak-memory phase of the run. The old revision should instead wait in its compact, board-native form until the new design has been dropped, lowering peak memory without changing the comparison results.

Right now, after `view_compare_name` numbers the old side and its names and design are dropped, `view_compare_read(old_side)` runs straight away. Then it clears the old view's nets and pin names. For places it juggles two cases. If `locations.decimals >= 0`, it throws away `old_side.xy` so the packed locations stay. Otherwise it clears the packed locations. After the new board's names and design are gone, it rebuilds `xy` with `view_packed_location_values` when that list is empty. So the old side's nets and pin names are held in the comparison's larger lists while the new revision loads, and places may be too. Unpacking places twice is wasted work.

I'll move `view_compare_read(old_side)` down to just before `view_compare_read(new_side)`. Clearing `old_view.locations`, `net` and `pin_name` moves with it. This removes the `decimals` branch and the unpacking fallback completely. The old columns stay as the board keeps them (packed places, one number per terminal) for the whole of the new read.

I still need to check that `view_compare_read` gets everything from `old_view` and `numbering`, not from the old design or names already dropped. Otherwise postponing it breaks. A test should show the comparison output is unchanged, with locations both with and without decimals.